When the monitor's line switches to a different pump, the feature gating does not follow it. Until the new pump's firmware version is read, nothing is gated, so rows the pump may not support stay on screen, and a click on one of them can reach that pump. Rows hidden for an older pump also stay hidden after a newer pump comes on. While the version is unknown, the monitor should hide what the oldest firmware hides, without showing its warnings. Once the version is known, it should bring back only what that version does not hide, leaving controls hidden by design alone.

Today `firmwarefeatures` returns an empty gate when the version is 0, carrying only the `incompatiblewarned` flag. `applyfirmwarefeatures` then walks the gate's steps and applies each control action. So "unknown" means "change nothing". That is harmless at start-up, but not when the pump on the line may have changed since the version was read. Whatever the previous pump's gate left visible stays visible, including rows and buttons the new pump may lack. Nothing ever reverses a hide either. A newer firmware's gate has no reason to carry a Visible=1 step for a control an older firmware hid, so those rows stay gone.

For the unknown case I want the most cautious view: the gate of `OldestFirmware`, with every `GateBox` step dropped, since an unread version should not pop up incompatibility dialogs. The caller's `incompatiblewarned` is passed through unchanged. I build it with warned set to true and erase the box steps, so the steps match the oldest gate exactly. A side effect is that `firmwareabove762` now comes out false for version 0 instead of staying as it was. The existing gating test asserting the old behaviour has to flip, and it should also check that no dialog is shown.

The harder part is giving things back. I could show every control the new gate does not hide, but that would reveal controls that are hidden by design or by other code. So I remember, per window and control, whether the control showed before the gate hid it. The record also holds the version that hid it, a link counter for the current pump, and the window's load count. The shown state is read through the widget's `isHidden`, through a "Visible" property for non-widget controls, or, for `frmPump`, through a `gatemainshown` hook, since the main panel's rows are driven by hooks.

The state is taken only once per hiding. If a record already exists with the same load count, I keep its remembered state and just update the version and link. I touch the window first, so the state I read is its loaded state, as the hide itself would see. A Visible step with a non-zero value drops any record for that control.

After the steps run, and only when the version is known, `giveback` restores any recorded control the current gate does not hide. It skips controls whose hide came from a known version on the same link, because those are this pump's own hides and must stay. If the window has been reloaded since the hide, it already shows its design, so I only erase the record without applying anything. A new `forgetfirmware` sets the version to 0, bumps the link counter and reapplies the gate. Whatever switches the line to another pump, probably the com-port change, should call it.

This needs new pieces elsewhere. The pump identity needs the `gatehidden` map, the hide record type and `gatelink`. The hooks need `gatemainshown`, and forms need a load count, `loaded` and `touch`. Tests should pin down the following. Version 0 gives the oldest steps with no boxes, whatever the warned flag. A sequence of not-read, known, linked-anew and new versions hides and restores the right controls, and leaves a design-hidden label hidden. In the running monitor, an older pump on the line keeps the gated rows away, and a click where "Set" was reaches nothing on that pump's line.